The game already uploads its replay with a POST to /replay after it submits a score, but the reference server has no such route and answers 404, so every replay is thrown away. The server should keep each replay with the score it belongs to. Given the game's data folder, it should play the replay again and mark the entry verified or rejected, and optionally list only verified entries. It should also serve each replay and its final-moment picture for download. This matters because today a submitted time cannot be checked at all.

Today the server routes the table, score submission, the JSON and page replies, and the client update folder. Any POST to /replay falls through to the error handler as a 404; the game-over test even expects "POST /replay 404". The request log is written from `set_logger`, which runs after the reply has already gone out. A client that waits for each reply before sending its next request can therefore find its requests logged out of order. The log line passes through a local `printable()` that turns control characters into "?".

The upload has to meet the same conditions as a submission. It counts against a per-address limit before anything is checked, and it needs a sound query with a valid key. Rather than copy that code, I pull it out of `answerSubmission` into `admit()`, which takes the limiter and a word for the 429 message. Replays get their own `replayLimit_` with the same per-minute figure, so a game that submits and then uploads does not use up its own allowance. After admission come the replay's own checks. An empty body gets a 400. When a verifier exists but its queue is full, the reply is a 503. When no stored score of that name and time still waits for a replay, the store returns nothing and the reply is a 409. Otherwise the reply is 200 with "OK /replays/<id>". The store picks the newest matching score that has no replay yet, so a repeated name and time still pairs correctly. I cap the request payload at 1 MiB; a ten-minute game's replay stays well below that.

Verification happens only when a game data folder is given. I check at construction that the folder is a directory and that the simulator is executable, and throw `StartError` otherwise, so a misconfigured server fails at start rather than on the first upload. Playing a replay can take seconds, and the HTTP workers are only 16. So I do not simulate inside the handler; the handler enqueues the id with a `ReplayVerifier` that runs in the background with its own worker count and time limit. When it reaches a verdict it calls back into `forgetReplies()`, which drops the cached table so the next request rebuilds it. Without the folder, replays are stored and left unverified. The cached table now asks the store for the best entries with `options_.verifiedOnly`.

To serve files, I add GET /replays/<digits> with an optional ".png". The pattern allows at most 18 digits, so `stoll` cannot overflow. A replay is sent as an attachment named after its id; a picture is sent as image/png. Anything that is missing gets a 404.

I move logging to the post-routing handler, so each line is written as its reply is about to leave. The log order then follows request order for such clients, which the tests rely on when they compare request sequences. `printable()` moves to a shared header, probably because the verifier's own log lines need the same treatment. The behaviour stays the same.

For tests, the existing game-over expectation becomes "POST /replay 200", since that server has no game folder. A new end-to-end test should play online against a server that has the folder. It should check that the replay is verified, and that the same replay under a forged time, and altered copies of it, are each rejected. It should also check that the verified entry, its replay and the verified-only table stay unchanged. The verdict can be read from the server log.